Each field's sound file is stored inside that field's board record, so the field records mix board data with a sound-configuration setting. Sound files should be kept per field index as a document setting. Every reader and writer, including the Sound settings page, should use that setting with no change in behaviour.

Right now `CSoundSeite::SelectField` writes the edited file name, cut to `kMaxFileNameLength`, into `doc.fields[m_field].soundFile`. It switches `m_field` only if `IsValidField(field)` holds, then returns the stored sound of the field now selected. `Store` writes the same truncated name and also copies the on/only-when-buying/play-fully flags. I want the sound names held in their own array on the document, indexed by field. Shop dialogs can then look up sound, name and picture by `Shop().index` rather than carrying those strings on the shop record. A separate array keeps configuration apart from board state. That probably makes the later slimming of the field struct safe.

The semantics must not move. The edit still lands on the field shown before the change, and truncation still applies. An invalid index still keeps the old field. Every other user has to switch over too: the configuration line table, the engine's `Sound` calls, `CMensch`, the Qt sound page, and the deed and visit dialogs. Tests should check that the edit goes to the prior field and field 0 stays untouched. They should also check that configuration line 31 reflects the edit and that `Store` writes to the current field.